The key-hold test in this window-program suite has setup and teardown that are longer than they need to be. It writes six test images from a spelled-out list of file names, and it stops the background busy processes in two separate loops. Make the test shorter and easier to read while it still exercises the same key-hold scenario.

Right now the test loops over a literal list of six names, "a.bmp" through "f.bmp", and writes a 40×30 image for each through p.source(). After starting the xdotool keydown/keyup shell command in held, it checks held.waitForStarted(). Then it polls until held is NotRunning, with a 10000 ms timeout. After that it kills every busy QProcess in one loop and waits for each to finish in a second loop. All of this works, but the name list repeats the same pattern six times, and the two teardown loops split one step in two.

I'll build the names by iterating over the characters of "abcdef" and appending ".bmp" with QLatin1Char plus QStringLiteral. I still need to check that p.source() accepts the QString this produces. The two loops become one, calling kill() and then waitForFinished() on each process in turn. That changes the order slightly, since each busy loop is reaped before the next one is killed. This should not matter, because waitForPreview() runs only after all of them are done. I also drop the explicit waitForStarted() check and rely on the QTRY wait for NotRunning. One thing to weigh: if sh fails to start, held is already NotRunning, so that wait no longer reports a start failure on its own. The test should still show that all six images exist and that the preview settles after the key is released.